There is no way to see exactly what geometry a frame of a demo draws, so checking manipulator and mesh-effect output means eyeballing rendered pictures. I want `bvtool mesh` to play a package's demo at given times and write what the last frame drew as Wavefront OBJ, one group per drawn instance, transformed by its model matrix. The written geometry must match what is actually drawn, including vertices reshaped by a ripple. A truncated instance list should be logged once per item per frame, not on every draw. A NaN item offset should give time 0, not undefined behaviour.

Today mesh_draw_instances chooses between draw_glsl and draw_fixed. Each path gets its vertex and normal pointers from array_source, which binds the mesh's own GL buffer when buffers are in use and the mesh has one, and otherwise returns the mesh's memory. That means positions and normals always come from the mesh. A Rippler that computes per-item deformed vertices has nowhere to feed them in. item_draw also evaluates the placement and runs manipulators_run inline, with no sources and no report of whether the instance list was cut.

For the capture, I need every drawn instance together with the geometry actually sent and the model matrix in effect. The cleanest hook is inside the per-instance loop, right after instance_transform, because the matrix state is correct at that point. I'm introducing a small VertexArrays pair, one entry each for positions and normals, and each entry holds a memory pointer plus an optional buffer id. mesh_draw_instances decides once where the data comes from, and both draw paths bind from that decision. The capture always reads the memory pointer, which is valid whether or not GL draws from a buffer: the entry check already rejects a mesh with no positions or normals, and the ripple buffer keeps its arrays in memory as well. I could have kept array_source and added a ripple override, but then the capture and the draw would each work out the source separately and could disagree.

When a ripple buffer exists and its vertex_count equals the mesh's, it replaces both arrays. If buffers are in use, ripple_upload fills two GL buffers, generating them on first use. GL_STATIC_DRAW is slightly wrong for data that changes per draw, but the release after every item makes the buffer short-lived anyway. draw_ripple_release deletes the GL buffers before it releases the geometry-side buffer, and item_draw calls it after each item, so one item's ripple can't carry over to the next. A vertex-count mismatch falls back to the mesh arrays instead of reading out of bounds. An empty instance list now returns early, which also skips the ripple upload.

The fixed-function path loops over passes, and a two-pass material would draw each instance twice, so there I capture only on pass 0. The GLSL path has one loop, so it captures every time. capture_instance returns immediately unless a capture is active, which keeps the normal player path cheap. For group naming, object_draw records the object index and the item number before each item. The frame loop also records the slot and layer, which means turning its range-for into an indexed loop.

I'm pulling placement and manipulators out into item_instances so that the cut flag from manipulators_run can be reported. To log it once per item per frame, Item gets a cut_logged_frame field and a global frame number is advanced by draw_frame_begin at the start of render_at_time. The counter wraps from UINT32_MAX back to 1, never to 0, because 0 is reserved to mean "never logged". item_time currently does a static_cast on NaN, because both range comparisons are false for NaN. Routing it through convert_to_u32 should clamp the value and map NaN to 0, as the comment promises, but I still need to check that helper against its header.

Tests should pin down several things. An OBJ written by `bvtool mesh` should contain one group per instance, with vertices multiplied by the model matrix. A two-pass fixed material should produce one group per instance, not two. Rippled items should export and draw the ripple vertices, and a mismatched vertex count should fall back to the mesh. The cut message should appear once per item per frame across repeated frames. A NaN offset should give time 0, and large offsets should clamp.